Every request/reply over the serial port spends extra turns of the event loop: the written bytes wait for the loop before the first one leaves, and each arrival is handed to the engine later again. Round trips should be as quick as the line allows, and a reply callback that sends and waits must still get its reply.

Right now WriteBytes hands every byte to port_.write, and QSerialPort only pushes them to the driver on a later turn of the loop. Every readyRead is re-posted with a queued invokeMethod before DataArrived runs, and the engine's wait ends with QEventLoop::quit(), which wakes the dispatcher once more. The queued hand-off exists because the port reports new bytes only after its own notification returns, so a callback that starts the next request and waits inside the notification would never hear that reply. I keep the queued path only while engine_.CommCallback is pending and call DataArrived directly otherwise. That makes notifyQueued_ in this header unnecessary, so it goes, and the header comments need updating.

For writes, when bytesToWrite() is zero I ::write straight to the non-blocking fd, and whatever the driver does not take goes to port_.write. That keeps the byte order. EAGAIN and EINTR count as nothing taken, and other errors fail the write. If the direct write takes everything, no bytesWritten signal will come, so I call DropRtsWhenSent myself. A test should check back-to-back waits return replies 1 to 3 and that a wait nested in an async callback gets 5 without timing out.